Each scale operation (calibrate, start/stop test, start/stop work, choosing the starting mode) enables buttons and starts or stops timers by hand. The closing question works out whether we are in work mode by checking whether the "stop work" button is enabled. This scattered bookkeeping can drift and leave the window with a button set that matches no real state. The window should keep its current mode as a single value and show it consistently. Closing should ask before losing statistics only when the window really is in work mode.

Today the operations toggle individual buttons and timers themselves. StartTest enables stop-test and disables three others, and StopTest reverses that. StartWork starts TIMER_WORK and uses a local SetButtons helper. Calibrate stops both timers and flips start-work around the calibration run. ChooseStartingMode enables start-work and save-limits. MainDialog::OnClose then reads the window back: it takes IDC_STOP_WORK being enabled to mean "working". So the mode exists only as a pattern of enabled buttons, and every site has to get that pattern exactly right.

I want the mode held in one place. I'll make MainDialog also implement scale::ModeControl and pass it into the ScaleContext. That means the context takes an extra reference, and every construction has to change, the test bench included. MainDialog keeps mode_ and starts in Unconfigured, which is the mode the layout's initial buttons represent. EnterMode hands the old and new modes to ApplyMode from the mode table, which handles the buttons and timers, and then stores the new mode. EnableSaveLimits stays separate because it is not part of the mode's button set. OnClose compares mode_ with Mode::WorkMode instead of asking the window, so the window is never queried for state.

A cancelled calibration still has to end in Ready. The test bench needs a FakeModes that records the modes entered, so tests check the sequence of modes rather than button states. Tests should pin down several things. A loaded calibration file enters Ready and enables save-limits, and a missing one enters nothing. Calibrate passes through Calibrating back to Ready. Close asks the question only in WorkMode.